Two small behaviours in the main window need fixing and pinning down with tests. First, when a chosen serial port cannot be opened, the stored settings still keep an earlier simulator choice. The next start then silently takes that choice instead of asking again. A failed port choice should clear both the port and the simulator setting. Second, "Kopieren als Text" on the recorder or program listing page overwrites the clipboard even when there is nothing to copy. With an empty listing or nothing recorded, the clipboard should keep its text.

In choosePort, when the port fails to open, the window writes either Simulator=0 or COM=0, depending on whether the simulator was the current target. So if the user ticked the simulator and then picks a COM port that does not exist, only the simulator flag survives as 1 or only COM is reset. The next start then quietly falls back to whichever choice is left. I want a failure to write COM=0 always. It should also write Simulator=0 whenever the simulator was the target or the stored simulator key is non-zero. I could blindly write both, but checking the key first avoids needless writes when nothing was set.

In KopiernalsText1Click, the TabSheet6 and TabSheet4 branches fetch their lines and copy them unconditionally. An empty result therefore replaces whatever the user had on the clipboard. The fix is an early return when the line list is empty, mirroring what the other pages already do.

For tests, I extend AMissingDeviceClosesTheOldPortAndForgetsTheChoice. It triggers Simulator1 after start, asserts that Simulator=1 is in the ini, then picks the missing COM2 and expects both COM=0 and Simulator=0, along with the existing status text and closed port. In the clipboard test, I loop over TabSheet2, TabSheet6 and TabSheet4. Before each iteration the listing is cleared with setListingLines({}), and I expect "vorher" to remain, tagging failures with the page's object name. Afterwards I restore a short listing, because the rest of the test copies from TabSheet4 and needs real lines there.